A connection-string keyword that takes only a fixed set of values, such as TransportMode or AuthenticationMethod, quietly turns a value outside that set into the default. TRM=5 becomes binary and AM=2 becomes user ID/password, and nothing tells the user. Someone who writes TransportMode=http or AM=kerberos connects in a mode they did not ask for and has no clue why. Such a value should still connect using the default, but with a 01S00 warning. The warning should name the full keyword, quote the value given, list the values the keyword takes and say which one was used.

Today the open-time option reader maps every unrecognised value of a set-valued keyword to its default without any diagnostic. The existing rule table expects AM=2 to give an authenticationMethod of 0 and TRM=5 to give a transportMode of 0, and it checks no diagnostics. Those two rows describe the silent fallback I want to replace. They belong in a test that also checks the warning, so I am taking them out of the general table. I am putting in their place rows for values that are genuinely accepted: TRM=1 giving 1, "AM=0 - User ID/Password" giving 0, and "AM=-1 - No Authentication" giving HIVE_AUTH_NONE. Those rows also confirm that a value written with its descriptive suffix still reads as the value it names.

The cause is that these keywords are parsed like free-form integers with a clamp or default. Nothing records that the text fell outside the allowed set. I do not want to refuse the connection over this. The reader already uses a warning for sizing options that are held to their bounds, where SizingOptionsAreHeldToTheirBounds expects MSG_OPTION_VALUE_LIMITED. Following that model keeps behaviour lenient and consistent: the connection succeeds using the default, and the user learns why. The warning uses native code MSG_OPTION_VALUE_UNKNOWN and the invalid-connection-attribute SQLSTATE, which is 01S00. At the connect level that makes the result SQL_SUCCESS_WITH_INFO rather than SQL_ERROR.

The message has to carry enough for the user to fix the string without reading documentation. It should hold the quoted value exactly as given, the full keyword name even when the abbreviation was used, and the list of accepted values. For TransportMode that reads like "\"2\" of the connection option TransportMode is not one it takes (0 binary, 1 HTTP)", and AuthenticationMethod's list starts with "-1 none". Naming the full keyword matters because TRM=http and TransportMode=http must produce the same warning. LoginTimeout=abc also gets the same treatment at the connect level, with a description of whole seconds, so the mechanism should cover any keyword with a defined domain and not only enumerations.

There are edge cases to pin down. A negative value outside the set, TRM=-1, must warn and fall back to 0, while AM=-1 is a member of its set and must not warn. Text that is not a number, such as http or kerberos, must warn and not be read as 0 quietly. A description-suffixed value like "4 - Kerberos" is not one of the accepted spellings, so it warns and falls back to 0. Accepted plain values must produce no diagnostic at all: TRM=0 and TRM=1, and AM=0, AM=-1 and AM=1, where AM=1 gives HIVE_AUTH_KERBEROS.

For the unit test I plan a table of connection text, the field read back, the expected value, and the keyword the warning should name, or none. For each row I clear the diagnostics and read the string. I then assert the field and exactly one diagnostic or zero. Where one is expected, I check that it is a warning with the right native code and SQLSTATE index. I also check that its text contains the keyword name and the value, in quotes, exactly as written after the equals sign. Checking the quoted text protects against the message showing a normalised value instead of what the user typed.

Beyond this file, the connect-level test needs to confirm that the warning survives to the ODBC caller as 01S00 with the listed wording. The reader's warning plumbing has to reach the connection's diagnostics during open, and that path still needs a look to be sure nothing drops it.